When a report's data set returns no rows, the prepared report still prints the master footer band, so a closing line like a "data end" total appears under an empty list. The wanted result is that an empty report keeps its title, page footer (with "Страница 1 из 1") and summary on a single page, with no group header and no master footer. The tests should also cover values that refer to each other, landscape page size, and a template that does not use the total page count, so these behaviours stay fixed.

Right now `TBuilder::RunPage` calls `RunData` for each data band and then places the `MasterFooter` band whenever the template has one. Nothing records whether any data band produced rows, so the footer prints even when the data set is empty. Group headers and footers come from inside `RunData`'s row loop, so an empty set probably already leaves them out. The master footer is the only thing that gets through. I want `RunPage` to know how many rows were printed and to place the master footer only when that count is non-zero.

The simplest way is to have `RunData` return its row count, which it already tracks in `rows`, and sum the counts across the data bands. I could instead set a member flag inside the row loop, but a return value keeps the state local to `RunPage`, and `RunData` has no other callers that would need to know about it. One edge case is a data band with an empty `DataSet`. It prints once, so it should count as one row, and the footer should still follow it. The report summary stays unconditional, and so do the title and page footer.

The tests should run `FullTemplate` with an empty row source and check five things: there is exactly one page, the legend and the page number "Страница 1 из 1" are present, and `GroupMemo` and `DataEndMemo` are absent. Alongside that I want coverage for two values `A` and `B` that reference each other, which must raise a `TReportError` mentioning "refers to itself". I also want a landscape page with only `[PAGE#]`, which should call `First` once (one pass) and give a 1123×794 page with the page number placed from the bottom edge.